When a player plays one of their own named pay tables, the strategy table still shows the list, title and returns of the built-in table, and the pay table analysis it opens also ignores the named table. The advice the player sees then does not match the pays they are playing. The strategy table should be titled with the named table's name and show that table's own strategy list and returns. If the list is not ready yet, the window should say so, show perfect play's return once it is known, and fill itself in when the list becomes available.

Today `ShowStrategyTable(const GameEngine&, bool)` always forwards to the overload that takes the game, `engine.altPayTable` and the coins. `Fill` only knows a game and a 0/1 choice. The Analysis button passes `m_returnGame`, `m_returnChoice` and `m_returnCoins` to `Windows().payTableAnalysis`. Nothing in this window learns that `engine.NamedTableInForce()`, so a named table's pays are silently swapped for one of the two built-in tables.

I'll add `FillNamed(game, tableName, pays, gameName, coins, selectedIndex)` and branch to it at the top of `ShowStrategyTable` when a named table is in force. The branch passes `engine.payTableName` and `engine.ScheduleInForce()`, then calls `exec()`. The window keeps the named table in an optional `m_named` so the Analysis button can pass it along. The registry's `payTableAnalysis` signature gains a trailing `const NamedPayTable*`, and the game screen and the test's stub follow that. `Fill` must reset `m_named`, or a later built-in fill would still analyse the old named table.

A named table has no precomputed list. Generating one takes real work, and the game screen already warms a generated list through `TheGeneratedLists()`. So `FillNamed` asks `TheGeneratedLists().Find(game, pays)`. If the list is there, it shows `StrategyTableLines(list, coins)`, a `ReturnCaption` built from the optimal and list returns, and selects the 1-based index when it is within `Count()`. I won't build the list inside this dialog, because that would duplicate the worker machinery and block the UI. If the list isn't ready, I show three lines saying so and that Auto Hold and Show Mistakes still play the table perfectly. I also schedule a `QTimer::singleShot` of 250 ms that calls `FillNamed` again. Polling is cruder than a signal from the list store, but it needs nothing new from that store.

Meanwhile I can still give perfect play's return. `exact::ComputeOptimalReturn(game, pays, 5, 1)` is too slow for the GUI thread, so it runs on `QThreadPool::globalInstance()`. The result goes into a process-wide store guarded by a mutex. The store is keyed by the game plus the five-coin pays text of `belowFive` and `atFive`, not by the name. Renaming a table doesn't change its figures, and two names with the same pays can share one result. A `claimed` map keeps a second opening from starting a duplicate computation. Those later openings show the cached figure once it lands, because the retry timer re-enters `FillNamed`, which checks `found` first.

There are several edge cases. The window may close, or be refilled with another table, before the worker or timer fires. Both callbacks hold a `QPointer`. The timer also requires the window to be visible and its title to still contain the parenthesised table name, so a stale retry can't overwrite another table's view. The worker posts the label update back to the application object with `Qt::QueuedConnection`, and it skips that when there is no `QCoreApplication` instance. Coins are clamped to 1–5 as in `Fill`.

A test should save a named table with large pays and open the game on it. It should build the strategy table with `FillNamed`, check that the title reads "Strategy Table for (Six figures) Jacks or Better", and wait until the returns label starts with "This list returns" once the worker's list is in place. That pins the title, the hand-off from the placeholder to the list, and the cleanup through the guarded callbacks.